When a user stops the simulation while a sweep is being saved, the sweep file ends up truncated partway through its rows. A half-written file can be mistaken for a real result. Also, rejected files are currently closed and left on disk, and a failure when closing goes unnoticed. A saved sweep should be either complete or clearly not saved.

In saveSweep, each row is written through ekResult::writeRow. After each row the loop checks whether Stopped is already set or sigma->stopIt() is true. If so, it sets Stopped and breaks, and then kov_FileClose runs on a file with only some rows in it. The two early exits for unphysical current, charge or capacitance (taken when i < limit) also just call kov_FileClose. That leaves a partial file on disk. Whether the final close succeeds is never checked. I want a stop request to set Stopped but not break, so the loop finishes writing all the points and the file is complete. The condition becomes !Stopped && sigma->stopIt(). That way stopIt is only asked until a stop is first seen, and a Stopped flag that is already set no longer cuts the file short.

On the rejection paths I call ekResult::discard(f) in place of closing. It probably closes the file and removes it, which still needs confirming. The final close goes through ekResult::close(f, sigma), and saveSweep returns false if it fails, so copyName and the comm step never report a file that was not saved properly. A test should stop partway through a sweep and check that the file holds every row. It should also check that an unphysical value before limit leaves no file behind.